Fonts exported by the tool carry bitmaps and cell geometry, but nothing tells firmware how far to move the pen after each character. Proportional text can't be set from the output today: every glyph has to be treated as a fixed-width cell, or the firmware has to guess widths from the ink, and that fails for spaces and punctuation. When the font-set configuration asks for "advances", the export should also write a small companion file next to the font file. It should give each selected character's advance width in whole pixels, plus the font size and baseline.

Right now exportFontSet opens the font file, writes the header from the char index and list, then loops over every selected character. The loop renders each character into a cell, checks for lost ink and missing glyphs, and writes the packed glyph. FreeType already computes each glyph's advance while loading it, but CvxText throws that value away. So the first step is to keep the 26.6 advance from the latest renderGlyph call, read from the glyph slot because emboldening changes the outline but not the advance. CvxText also needs to expose the baseline row for a given font size.

The widths have to be collected in the same loop, in glyph order, because that is when the glyph slot is current. I have to choose which font supplies the width. If the primary font maps the character, its advance counts even when the glyph draws nothing; a space is the main example, and its width is exactly what proportional text needs. Only when the primary lacks the character and the fallback was used does the fallback's advance apply. Widths are rounded from 26.6 to whole pixels and held in one byte each, so anything above 255 is clamped. Rather than fail, I count clamped widths and print one warning after the file is written. Negative advances are floored at 0.

The offset-table layout (crop bit 0 set, as I read fontSet.crop & 1) has no record for ink-less characters. Firmware therefore can't map the n-th width back to a code point from the font file alone. For that layout I append the selected code points from tables.charList. The other layouts number every character themselves, so the list stays empty and the flags byte says so. I write the companion file only after the font file has committed, through OutputFile, as base plus "_adv.bin". An open or commit failure goes through reportWriteFailure, just like the font file. One concern is that writeAdvanceFile returns false on a sink failure and I ignore that result. This is probably fine if commit reports the error, but it needs a look.

Other parts have to change too: the writer module, the device reader (fb_open_advances and fb_advance), the format documentation, and the configuration parsing for the advances flag. Tests should check several things. The header bytes and count should match the number of characters. A space should have a non-zero width. The code-point list should be present only for the offset-table layout and be strictly ascending. Widths above 255 should produce the warning. The reader should round-trip each code point's width.